Each sheet kind's description row in the button table gives its picture and its size keys. Which owner loads the sheet is stated nowhere. The head-up display and the windows each keep their own hand-written list of which sheets they load, built at run time. Nothing checks these lists against the table. A kind could be loaded twice, or by no one, and the mistake would only appear as missing buttons on screen. Each row should say who loads its sheet, and a mismatch should be a compile error.

Today ClsInterface::Feuilles() returns, on every call, an array of four pairs. Each pair holds a pointer to one of its ClsAffBouton members (Construire, Infos, Menu, Deplacement) and its GenreBouton. ClsIntFenetre::Feuilles() does the same for six window sheets. Both Init2 overloads loop over that array and call Charger through the pointer. The description table, DescriptionsBoutons, already has one row per kind. Boutons_Conformes checks that the rows are in order and that their size keys are distinct. But ownership of each kind lives only in these two functions, which nothing cross-checks.

I plan to add a loader enumerator, ChargeurBouton with values Interface and Fenetres, as a field of each DescriptionBouton row. Boutons_Conformes will then reject any row whose loader is neither value. I am starting the enum at 1, which probably lets a row that leaves the field out default to zero and be refused. Each class's list becomes a static constexpr array of member pointers paired with kinds, so the compiler can read it. Next to it goes a static_assert on a helper, Feuilles_Du_Chargeur, which should confirm that the list holds exactly the kinds whose row names that loader. I still need to write that helper and check that it catches both duplicates and omissions. Keeping instance pointers would not allow any compile-time check, which is why I switch to member pointers. The loops become (this->*feuille).Charger(...), and the old Feuilles() declarations and definitions go away in both classes.

The test is mostly the build itself. Moving a kind's loader in the table, or dropping one pair from a list, should fail to compile. A run should still load all ten sheets.